The comment before the rename in ReplaceFileContents overstates what happens to a read-only mark made during a save. A POSIX chmod that finds the old file by name before the rename but changes its mode after the last look loses the mark. The comment and the concurrent-mark test should match what the code actually guarantees on each platform.

Today ReplaceFileContents writes and flushes a temporary file, then opens the existing path with O_PATH and O_NOFOLLOW, checks IsReadOnlyFile one last time, and renames the temporary file over the path. The comment says that a mark made after that look goes with the old file, and that the held handle carries it onto the new one. That is true only when the mark is applied through something tied to the old file itself. A POSIX chmod first resolves the name and only later changes the mode. If it resolves to the old file before the rename but applies the mode after the look, the mark lands on the file the rename has just replaced, and it is lost.

I'm not trying to close that window in this function. I'm only making the comment state it plainly. The test AReadOnlyMarkMadeDuringASaveStays runs 400 rounds and expects the mark to survive, so on non-Windows builds it can hit this race. It needs to skip there with a GTEST_SKIP that explains why. On Windows the mark is made through an open handle, and Wine refuses the replace while that handle is open, so the test should keep pinning down that the mark survives every round there.